When the sampling command is given a model that is not a point-memory supply, or an unsupported one, it fails with a bare error and never says which models are known. Users then have to guess valid names. The error should list the known supply models on one line. Separately, code that uploads for a model before any device is connected needs one agreed set of list limits per model, so it does not rebuild them by hand.

Today the model tables can give a model's family, its limits through LimitsForModel and its family constants through ConstantsForFamily, but nothing can list the known models as text. Nothing joins those two sources either. So the CLI copies limits onto each waveform and dwell and point values onto a TCountSampler by hand, and the shared list-player code will need the same bundle. I'll add KnownSupplyModels, which builds one line from the tables: "KSV 5201..5213" followed by the ten kFamilyAVariants joined with "/-", then each family-B and family-C row key with a "KSV " prefix. Built from the tables, the list can't drift from them. The CLI appends it to both failure messages.

I'll also add ListSettingsForModel, which fills a SupplyListSettings from the model's limits and its family's dwell times and MaxPoints. For a model with no family that budget is zero, because ConstantsForFamily returns all zeros for None. The header needs string and model/ListSampling.h. Tests should pin the first variant and one row key in the text, and check that an unknown model gets MaxPoints 0.